Several places read the tabular interpolation text ("Step Function", "Linear", "Quadratic") with their own case-insensitive comparisons. The C-method naming for Check/Lookup, for example, does this, and the copies can drift apart. The reading should have one source of truth, so that every generator picks the same interpolation for the same text.

Today TabularMethod picks "Linear" as the suffix. It then compares the interpolation text, ignoring case, with "Step Function" to use "Step" and with "Quadratic" to use "Quadr". The model types module does the same matching in InterpolationCode, and it now delegates that to InterpolationKind in util/Utilities.h. That helper returns 0 for step, 1 for linear, 2 for quadratic, and probably 255 for anything else, which matches kInvalidInterpolation. I'll have TabularMethod switch on InterpolationKind instead of keeping its own string table. I won't route it through InterpolationCode, because that would pull the model layer into this code.

Case 0 maps to "Step" and case 2 to "Quadr". Everything else, including linear and unknown text, keeps "Linear", and I'll note that unknown text falls back the same way it does now. The lowerCase handling of the prefix stays as it is. A test should check each of the three spellings in mixed case, plus an unrecognised value, for both the "Check" and "Lookup" prefixes in upper and lower case.